The menu sources and their tests have lines, chiefly the AddItem declaration, definition and calls, that run past the project's column limit, and a short default case in HandleKey is laid out differently from the house style. Reformat them to the project style without changing any behaviour.

AddItem in TD3DMenu takes nine parameters. In the .cpp definition, the header declaration and the test calls, they are packed onto lines longer than the column width the rest of the code keeps to, probably around 100 characters. In HandleKey the final "default:" label and its "return {};" sit on two lines, while a bare single-statement default is probably kept on one line elsewhere. None of this is a bug. It is formatting drift that makes diffs noisy and reads inconsistently.

I'll rewrap the parameter lists so each line fits, keeping the parameter order and types identical. I'll also fold the default case onto one line, most likely by running the project's formatter over these files rather than hand-editing, so the result matches its rules. The header, the definition and the tests that call AddItem all need the same treatment. No test has to change in meaning. The existing suites should still pass unchanged, which confirms that the signature and behaviour are untouched.